The Separation progress bar is driven by bare percentages scattered through the separation stage, the Separate job, the plane loop and the Print job: 5, 10, 15, 45, 40 or 50, 65, 95 and so on. The two jobs share the stage but set the bar from their own places, and only one step differs between them. Nobody can see at a glance where either job puts the bar, and changing one position risks leaving the others out of step. The positions each job uses, step by step, should be stated in one place per job, with the bar behaving exactly as it does today.

Today the Stager inside the separation stage calls Progress with literals. The TIF route sets 15 after writing 00.tif and 45 after the ICC conversion. The PDF route sets 15 after writing 00.pdf. After Ghostscript's render it sets 40 or 50, depending on whether purpose_ is Print. After the planes are moved and the temporary files deleted it sets 50, and after the light-ink copies it sets 65. The jobs around the stage set 0, 5, 10, 65 and 95, and they drive the plane loop and raster callbacks with 65 plus 29, or 5 plus 80, times a fraction. The real problem is that one job's progress schedule is split between the stage file and its own file. The only purpose-dependent value, the render step, sits hidden in a ternary.

I'll describe the stage's five steps once, as a struct SeparationStageProgress in stages.h with fields imageWritten, iccConverted, rendered, planesNamed and separated. Each job then owns a constant of that type alongside its other positions: SeparateProgress::kStage {15, 45, 50, 50, 65} and PrintProgress::kStage {15, 45, 40, 50, 65} in print_job.h. In the Stager a small Steps() accessor picks the table by purpose_, so every Progress call names its step and the Print/Separate difference becomes data rather than a branch. I prefer this to keeping the ternary and naming only the shared numbers. A ternary at one call site would grow with every new difference, and it would keep a job's schedule split across files. The cost is that this file has to include jobs/print_job.h to reach PrintProgress.

Edge cases: the render value must stay 40 for Print and 50 for Separate. planesNamed is 50 in both tables, so for Separate the bar holds at 50 across two steps, which matches today. The raster callback's arithmetic has to keep the same integer truncation and the same "only when the whole percentage grows" guard. The plane loop's integer division also has to be unchanged. The plane loop uses SeparateProgress constants; I should check whether that loop also runs under Print, because if it does it would be reading Separate's numbers. They are equal today, 65 and 29 against kRasterFrom and kRasterSpan, so behaviour doesn't change either way.

A test should record the SetProgress calls on a fake host for each purpose and route and assert the exact sequence. For the PDF route that is 15, 40 or 50, 50, 65. For the TIF route it is 15, 45, 65. A test could also assert the kStage tables' values directly, so that any later change to a position is deliberate.